When an application is gone but its vendor still has other applications installed, the orphan scanner misses the leftovers named after that application. One example is "JetBrains/PyCharm2025.1" after PyCharm is removed. The scanner should recognise leftovers by the gone application's registered name, alone, with a version, or with a variant in parentheses. It should do this even when it cannot use the vendor word.

Today `VendorSeed::tokens()` always starts with `vendorToken`. A seed for a single gone application whose vendor is still installed has an empty vendor token, so the list starts with an empty string. Every consumer would have to guard against that. The seed also knows nothing about the names LaunchServices registered for the gone apps, so folders named "Sublime Text 3" or "PyCharm2025.1" cannot be tied to it. I'll change `tokens()` to skip an empty vendor token. I'll also add an `appNames` set and a `tokensAndNames()` method that appends those names. That keeps `tokens()` returning only tokens for callers that want only tokens.

For the name matching, plain prefix matching would be too loose: "sublime text" would also take "sublime text helper". `matchesNameWithVersion` accepts the key alone, the key followed by ".", or a parenthesised variant after a space. It also accepts an optional single space, '-' or '_' followed by a version made only of digits and dots. An empty key never matches. Tests should cover the exact-name, dotted, "(safe mode)", "2025.1" and "3" cases. They should also check that a trailing word or a letter suffix is rejected and that an empty vendor token is dropped from `tokens()`.